The settings window offers no control over which titles on a disc get ripped. Users cannot choose between only the main feature and every title, limit titles by length, pick audio or subtitle languages, or turn chapter markers on or off. We want a third "Titles" tab in Settings with these choices, each stored in the settings file as soon as it changes. On Windows, this includes sensible grouping of the radio buttons and length fields that accept digits only.

The Win32 test fixture seeds the settings file with a fixed text. Its Ripping section holds only SourceDrive, Destination, FileContainer, Encoding, TwoPass and AudioBooster. The new Titles tab reads and writes more keys under Ripping: Titles, ShortestTitle, LongestTitle, AudioLanguages, SubtitleLanguages and ChapterMarkers. The new tests expect the main-title radio to start checked, the shortest field to show "10", the audio languages field to show "eng", and clicking chapter markers to store "0". For that, the seed file must already hold Titles = Main, ShortestTitle = 10, LongestTitle = 0, AudioLanguages = eng, an empty SubtitleLanguages and ChapterMarkers = 1. I could rely on defaults, but seeding the values explicitly keeps the fixture close to a real file. It also keeps the existing test that rewrites one key at a time byte-exact, because that test compares the whole file text.

I keep the CRLF line endings and the section order. The Ripping keys go before [Other], so per-key rewrites land where the fixture expects them. The longer literal gets reflowed. The refusal path in the new test also needs pinning down. When the file is write-protected, each control should restore its stored value once and raise no further events, and exactly one message box should be shown in all. Typed characters other than digits and pasted text should be dropped from the numeric fields, and spaces around language lists should be trimmed.